When a theme switch or save stops half way, because the process is killed or a file cannot be written, the next session sync reapplies the recorded theme. That can be the theme the user was leaving rather than the one they picked. An unfinished change should instead be finished towards the theme it was heading for. A change should also be refused before it writes anything when it cannot succeed: when a file it always rewrites has no room, or when a record file it would read is unusable.

Today the mark beside the live settings is an empty file, and its presence is all `wasCutOff()` reports. Session sync then calls `setCurrentTheme(controller.currentThemeId())`, which reapplies whatever the record says. Nothing guarantees the record was updated before the cut, so the new theme can be lost. Inferring the target from the record alone cannot work, so I will have the mark carry it. The constructor takes a target theme id, defaulting to empty, which means "the recorded one". A static `unfinishedTarget()` reads it back. Session sync uses that target when the theme still exists and is valid, and otherwise falls back to the recorded theme. After an administrator session it keeps using the recorded theme. Since the outermost change owns the mark, its target is the one that counts.

The callers must pass a target. `setCurrentTheme` passes the new id, `apply` passes the current id, and creating a theme from the current one passes the new name. `writeMark` has to write the text and clear any non-regular file in its place. The refusal check gains Qt's palette file, a room check, and unusable record files. Tests should pin down that a cut-off switch resumes to its target, a vanished target falls back, an empty mark means the recorded theme, and a full disk refuses the change before its first write.